When the photo viewer opens a shared (public) file from a page reply, the file's share details are incomplete. Only the link and title are kept; the sharer's id, category id and name, creation time, share count and microblog uid are dropped. Shared-file lists already read all of these. The viewer's file should carry the same share details, so anything that later acts on the share has what it needs.

Today the adapter's sharedEntry builds a HotFile from an entry by reading "vuid", "cid", "ctime", "cname", "title", "share", "url" and "uid" into uid, cid, ctime, cname, title, share, url and murmoUid. It then optionally sets displayTop from "display_top". That logic is private to the anonymous namespace. TTPhotoView::fileFromReply builds its own HotFile and fills only url and title through PageString. The two paths drift apart, and the viewer loses most of the share data. I'll pull the field mapping out into a public static, Adapter::hotFileForEntry, declared in the header. It leaves displayTop at 0, and sharedEntry keeps setting displayTop itself when withDisplayTop is set. fileFromReply then calls the helper, so it includes the Adapter header in place of the HotFile one. The alternative is copying the eight reads into the viewer, which would just drift again.

Fields like "vuid" and "share" may arrive as numbers. The helper uses the adapter's text(), which probably turns them into strings. The test should send numeric vuid and share values, expect "3001" and "42", and check every HotFile field plus fileType and fileSize on a shared reply.